At program exit the object layer releases the native engine library. When that library is unloaded, its process-wide caches go with the unmapped memory, and leak checkers report them as leaks. The library should stay loaded until the process ends, so exit is clean and no spurious leaks appear.

Right now NativeLibraryHold is a static that acquires the native library in its constructor. A failed load ends the program with EXIT_FAILURE and the loader's reason. Its destructor calls API::ReleaseNativeLibrary() during static destruction. Releasing at that point buys nothing, because the process is ending anyway. It also costs something: once the engine's memory is unmapped, its process-wide caches can no longer be reached, so they show up as leaks. My fix is to drop the destructor entirely and keep the hold until exit.

One alternative is to have the engine free its caches before unloading. That depends on engine internals I don't control, and static destruction order adds risk. Never releasing is simpler and matches the "whole program" lifetime. I'll update the comment to say why the hold is kept. A test should run a program to normal exit under a leak checker and confirm that no engine caches are reported.